The simulated camera's stills go through plain byte vectors: every still render copies a freshly drawn picture, and each encoder carries a second overload that renders at the current lens. Stills should come from the scene's shared, cached picture and be held in the simulator's own byte container. The firmware tests must still check still bytes exactly.

Today `EncodeSceneJpeg` and `BuildRawStill` return `std::vector<BYTE>`. The JPEG path renders into a new BGR buffer through `RenderBgr`, even though the scene already keeps blurred pictures. I am changing the still encoders to return the simulator's own byte type and to read the shared picture from the scene. I am also dropping the overloads that take no lens, so every caller passes the lens it means. That is why the benchmark has to pass `CurrentLens()` explicitly. The firmware's pending blocks, memory block and still futures move to the same type.

In this test, `Download()` returns the test's `Bytes`, and `EXPECT_EQ` no longer compares it directly with the encoder's result. Rather than retype `Download()`, which other tests probably compare against plain vectors, I will keep the expected JPEG in a local and build a `Bytes` from its range. The test still has to show that a still requested before the lens moves carries the picture at the lens as it stood at the request (`moved`), encoded at the default `jpegQuality`, byte for byte.